The chart shows each row's entries over time but gives no summary of a row over the shown period. Today, hovering over a row's label shows no readout at all. Clicking a row, or pressing Enter on the focused row, lists only the raw entries. Users want a row's statistics for the current view window. These should appear in the readout box when hovering over the label. They should also head the entry listing, separated by an empty line, with the entry that was selected before still selected. The goal is a quick per-row overview without reading through every entry.

Right now the paint box's ReadoutAt callback always syncs values_ and hands off to chartlog::ReadoutAt, whatever x is. The test that exists pins down that left of the time area there is no readout. RowClick and the Enter key in PaintBoxKeyDown each build a listing straight from BuildListing and pass it to ShowTextF->Execute. Those two call sites repeat the same argument list.

The statistics computation itself lives elsewhere: ComputeRowStatistics takes the workspace, a ValueIndex, an ElapsedClock, the row's ShowObjects and a window of ViewStart, ViewEnd and the present moment. StatisticsLines turns the result into readout lines. The page already keeps values_ for the readout, so I add an ElapsedClock clock_ member next to it. I sync both lazily, the way values_ is synced today, instead of making the caller build them fresh each time. StatisticsOf wraps that for one row and uses Now() for the present. The new export menu item needs the same numbers for every row, so ViewStatistics takes `now` from the caller and calls ComputeViewStatistics. That keeps the export's time reference explicit.

For hovering, I branch at the top of ReadoutAt. When x lies in the label column, meaning x >= 0 and x < TimeAxisLeft, I return StatisticsReadout(y) rather than the time readout. StatisticsReadout returns an empty, unshown Readout when y is above HeaderHeight or when RowClickObjects finds no row there. That covers the header band and the empty space below the last row. Otherwise it fills Lines and sets X to -1, so that no cursor line is drawn. Negative x still falls through to the old path, which is unchanged.

For the listing, I write one RowListing helper that both RowClick and Enter use, so the two cannot drift apart. It keeps the caption from BuildListing. It puts the statistics lines first, each formatted as "label: value", then one empty line, then the entries moved in after them. The subtle part is Selected. It is an index into the entry lines, so it has to be shifted by the number of head lines. A negative value means nothing is selected and must stay -1, not be shifted into a bogus index.

Other things change alongside this. The header declares the new members and ViewStatistics. The export menu gains "Statistik als CSV...". The existing test of the menu item list needs that entry, and the hover test left of the time axis needs rewriting, since a readout now appears there over a row label.

The tests should pin down several things. The row-click dialog's count should equal the head plus the entries. The head lines should match StatisticsLines computed independently, with the first line starting with "Zeitraum: " and three head lines in the test fixture. The first entry should come right after the blank line, and the current row should be offset by the head size. Because the test period lies in the past, the Now() passed in changes nothing, so the test's own Now() and the page's Now() give the same lines. Hovering over a label should show the statistics box with no cursor line, and hovering in the header should show nothing.